The "Apri" buttons of the attach-folder dialog send the stored path to the desktop as a quoted string. The desktop then decides what that text means, so a stored entry that reads like a web, share, script or mail address is opened as that address instead of as a file. Every stored entry should be opened as a local file, trimmed of surrounding blanks and otherwise kept exactly as written. That includes spaces, signs such as % # ? &, accented letters and the euro sign, and any quotes it contains.

Today the dialog takes the text of the chosen row, trims it, wraps it in double quotes and hands that string to the shell-open service. The test pins exactly this: clicking the first button yields the single entry "\"/dati/Il mio file.pdf\"", and the blanks-only row keeps its button disabled. The quoting only protects the spaces. It leaves the meaning of the text to whatever the desktop makes of it, so "https://…", "smb://…", "javascript:…" or a quoted "mailto:" string is treated as an address, not as a file name.

The cure is to make the target explicitly a local file, turned into a URL from the path, rather than to strip or reject suspicious prefixes. A blacklist of schemes would always miss one, and it would refuse names a user may really have. With a file URL, "javascript:alert(1)" is just a file called that. The quotes in the mailto row stay part of the name. Nothing is stripped beyond the outer blanks. Characters such as %, #, ? and &, which mean something in a URL, must round-trip unchanged through the file conversion, and so must non-ASCII letters.

The test then has to read back what the fake services recorded as a URL. That needs a conversion from the recorded string to a QUrl, probably something in QtServices that both the real service and the test share. I turn the existing case into a data-driven one covering blanks, signs, letters and each address-like form. Each row must show exactly one open. That open must be a local file whose local path equals the trimmed stored text. The blanks-only second row must stay disabled, and the dialog must remain visible afterwards.